The C++ sources no longer match the project's formatting rules. Line wrapping is uneven: some statements are broken early, others run past the column limit, and short catch blocks and case labels are laid out differently from file to file. Every pass of the formatter therefore turns up unrelated whitespace churn, which buries real changes in review and makes any format check noisy. The wanted outcome is a tree that is already formatted the way the formatter wants it, with no change in behaviour. Running the formatter again afterwards should change nothing.

The connection code in this file works. The problem is its layout, which is out of step with what the formatter produces. `Connection::connectToService` wraps the `make_shared` arguments after the first one. The service-side `ConnectionImpl` constructor splits its parameter list even though it fits on one line. The `busy` check in `onConnected` breaks in the middle of the condition. The `::send` call in `writeGreeting` has its own manual break. The `async_wait` and `async_read_some` calls in `startReading` wrap their lambdas in ways the formatter would not choose. The `for` loop over `failures` in `interrupt` runs past the limit on a single line. None of this is wrong, but the next edit in this file will come with unrelated reflow, so the cleanup is worth doing once, separately.

The cause is probably hand-formatting, or formatting against older settings, mixed with the current configuration. The same drift shows up in the listener code, the logging tests and the peer tool. That suggests a whole-tree pass rather than a fix to this one file. I will run the formatter over everything and take its output as it comes. I could instead adjust each spot by hand or fence regions off from the formatter. Hand edits would drift again, and fencing would leave inconsistent islands. Accepting the tool's result keeps the rule mechanical.

Some results look odd at first. Short catch handlers now sit on one line with their braces: in `callUserCode` the `std::exception` handler shares a line with the closing brace of the `try` and the opening of `catch (...)`. `allocateFrame` and `handleMessage` get the same treatment. That comes from the configured rules for short blocks, and I prefer living with it to carving out exceptions. The single-statement `for` in `interrupt` wraps onto a second line without gaining braces. The code stays correct because the body is still one statement. In the other direction, the peer tool's `switch` splits its one-line `case ... return` forms so the return sits under the label.

The edge cases to watch are semantic, not visual. Reformatting must not reorder tokens, drop a capture, or change which lambda binds to which executor. The `bind_executor(strand_, ...)` wrappers and the `generation = generation_` captures must stay intact in `connect` and in both `startReading` paths. Comments must stay where they are, such as the note above the `busy` check about the kernel turning a connect away. Any string literals that get rewrapped, like the CLI help text in the peer tool, must still concatenate to the same text. I will read the result once with that in mind rather than trusting it blindly.

The other files move together with this one: the listener implementation, the logging test and the peer command-line tool all get the same treatment. Any other source file the formatter touches should go into the same pass, so the tree ends up uniformly formatted. I will make no functional edits alongside, so the cleanup stays easy to review and to tell apart from behaviour changes.

Nothing new needs a behavioural test, since behaviour does not change. The existing unit and integration suites should pass untouched, and the build should produce the same results. The real check is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. If a format check runs automatically, it should pass, which pins the state down against future drift.